Reading a chapter currently happens two ways. The search has its own reader, and the change-applying code strips and re-adds the trailing line break by hand. Writing a changed chapter back should keep the file as it was around the text: its encoding, its mixed breaks and its exact final break. This should come from one shared place, so search, bulk changes and the editor all read a chapter the same way.

Right now ChapterFile::decode already chops the final CR LF, LF or CR from the decoded text, but it throws the break away. Because of that, applyChanges in the book-change code does not use it. It goes through readChapter from the search code, which is a raw Codec::decode with no chopping. It then runs its own withoutFinalBreak to get the text and the break, and writes back with Codec::encode(changed + finalBreak, encoding). Search reads chapters through that same readChapter. So the same rule lives in two places, and the search sees text with the final break still on it, unlike ChapterFile::decode.

I'll have decode keep the break it chops as finalBreak. It lives on a type that extends DecodedText, so existing uses of encoding and lineEnd keep working. I'll add an encodeAsRead that writes the text plus that break in the original encoding, without normalising the line breaks. The plain encode won't do here, because it forces one line-end style and appends a break, and that would rewrite a mixed-break file. Then readChapter and withoutFinalBreak can go, with applyChanges and the search worker moving to ChapterFile::read. Tests should pin each final-break case (CR LF, LF, CR, none), a round trip of mixed breaks through encodeAsRead byte for byte, and a lone CR before the end that is left alone.